When the app dies from an uncaught exception, the crash machinery writes the exception's own report beside the signal report. Today nothing shows whether that exception report is actually sent to the crash collector right away, before the abort ends the process, or only left on disk for a later run. The crash-child test should make the helper upload to a local collector and check that exactly one report arrives for the "throw" cause and none for the other causes. Then a regression in immediate exception upload would be caught.

The test spawns the crash helper with posix_spawn through runChild, which takes a mode string and a directory. It builds argv from the program path, the mode and the directory. The uncaught-failure test then checks that the child was killed by the expected signal and reads the report left in the PendingCrashes directory. At no point does the helper get a place to send reports, so the test cannot see an upload. I want runChild to take an optional upload URL and pass it on as one more argument.

The URL is optional, so the other callers keep working unchanged. When it is empty, toEncoded gives an empty QByteArray, and I put nullptr in that argv slot. That ends argv after the directory, so the helper sees the same two arguments as before. The trailing nullptr stays as the terminator either way. On the receiving side I use a LoopbackHttpServer, declared in the test before the child is spawned. It has to stay alive until the check, and it gives both the URL and the list of requests it took. The helper must learn to read that third argument and upload to it. That is outside this file and still needs a check, as does whether the server collects requests on its own while posix_spawn and waitpid block the test thread.

The assertion reads the request count after the report file has been read. It expects exactly one request when the cause is "throw" and zero otherwise. The other causes abort without an exception report of their own, so nothing should go out for them. Using exactly one, not at least one, also guards against the signal report being sent as well as the exception's.